In the per-employee record list (the time-card list opened from the employee window, for example), the "电子文档" and "设置" buttons exist but do nothing. The documents button is hidden, and the designer button is hidden and never shown. Administrators cannot reach the module's layout designer from this window, and nobody can open the current record's electronic documents here. Both should work. Documents should open for the selected record under this window's rights. The designer should be offered only to system administrators of modules that have one, with the grids reset afterwards. The button rows should also be laid out cleanly so all the buttons fit.

Right now the constructor creates Button_Check and button_File and inserts them into Panel2's existing horizontal layout just before button_Ok. It renames button_Ok to "设置" and hides both button_Ok and button_File. No click handler is bound to button_File. The form also inherits button_OkClick without overriding it, so the designer is out of reach. AfterLayoutDesigner already exists to handle the designer's answer, but nothing on this window calls it.

With eleven buttons, a single row is crowded. I'll throw away Panel2's layout and rebuild it as a vertical layout holding two centred rows of fixed-width buttons. The first row holds the working buttons: add, edit, delete, save, cancel, find, print and audit. The second row holds the designer, documents and close. Inserting into the old row would just make it longer, so a rebuild is cleaner.

For enabling, the audit button already waits on a browsed record by being handed to DS->Button_Check. I'd like the designer and the documents to follow the same rule. The data source seems to have only the navigation slots free, so I'll put button_Ok in DS->Button_First and button_File in DS->Button_Last. That is a reuse of slots, and I'd want to confirm it doesn't clash with other navigation wiring. Visibility of the designer is a separate question from enabling. In FormShow I'll show button_Ok only when Shared().IsSystemUser is set and m_module.LayoutDesigner exists.

The button_OkClick override has to check again instead of trusting visibility, because F3 can fire it. A non-administrator gets "只有系统管理员才能设置" and an abort. The handler also aborts when the module has no designer or while the query is being edited, because the re-layout closes the record query. Otherwise it passes m_module.LayoutDesigner(*QyFieldName) to AfterLayoutDesigner.

The documents click refuses with an info box when the query is closed or empty, and aborts quietly while editing. It disables the button for the duration and re-enables it through a small RAII guard, so the button comes back even if the list throws. Each module has its own document-list kind, so I'll add a virtual CreateDocumentList that the time-card instance overrides, just as CreateEditor works now. Then RunRecordDocuments runs with the query, Rights and the module's program name if it has one.

The module struct grows a few options, and I'll pick them up here. In FormShow, the number check is set to CheckAlways when auto-numbering is on and the module asks for NumberCheckAlwaysWhenNumbered. Print uses PerEmployeePrintIndex(), which falls back to the form name when no print key is set. The list form makes the matching changes.

The tests should parametrise the designer over three cases: an administrator who runs a slot dialog, an administrator who closes the designer at once, and a non-administrator. Each case checks the button's visibility and text, and whether the grid tables are cleared and the captions change. Documents need their own cases: an empty list refusing, and a browsed record opening the module's own file-list form.